Several source files and tests have lines well past what fits in a side-by-side review, plus one-line case labels and one-line blocks that break the layout used elsewhere. I want the pump log code, serial port code, pump driver and their tests brought to one consistent style with a narrower line width. It is purely cosmetic: no behaviour, log text or file names may change.

In the pump log file, two spots run long: the `kHeader` constant, whose first adjacent string literal starts on the declaration line, and the `g_path` assignment in `RunPath`, which builds the dated `LOG/PumpLog_%04u_%02u_%02u.log` name inside one `DataFolderPath` call. Both work. They just ignore the width the rest of the code is moving to. I move the header literals onto their own indented lines and break the `DataFolderPath(` call before its argument. I don't split the literals differently or touch the format string, because the tests compare the header line exactly and check the resulting path.

The same mechanical pass covers the other files. In the serial port code I wrap long calls and turn the scoped `lock_guard` block into a multi-line block. In `PumpErrorText` each case label and its return go on separate lines. In the tests I wrap long `regex_match` and vector expressions. Since adjacent literals still concatenate to identical text, the existing tests are the check: header row, row regexes and log path must match unchanged. Nothing new needs pinning.